korvane-board always treats 500 ms of line silence as the end of a frame, the same as a real board, and the user cannot change it. When testing the console against the virtual board, people want to set that quiet time on the command line, in milliseconds. A shorter gap would speed up tests, and a different one could mimic another board. The option must show up in the usage line and in --help.

The command-line file lists the board's options in kBoardOptions, which drives the usage line and help text. It range-checks numeric options through kBoardNumbers, where each entry maps a flag to a BoardOptions member with bounds. BoardOptions now gets a gap_ms member with a default of 500 and a BOARD_MAX_GAP_MS limit of 60000. A message kBoardGapOption also exists. So I only need to list "--gap" with the argument name MS in kBoardOptions and add a kBoardNumbers entry bounded 1 to BOARD_MAX_GAP_MS. The lower bound is 1, not 0 as for --baud, because a zero gap would end a frame after every byte and has no sensible meaning. I place --gap after --baud in the option table and reflow the table, so the usage line reads in the order the header comment gives.

main then turns gap_ms into std::chrono::milliseconds for BoardSettings. The tests should pin down the exact usage strings with --gap in place, and that "--gap 20" parses to 20 while the other fields keep their defaults. A gap of 0 or anything over 60000 should probably be rejected through the same range check the other numbers use.